The table editor has no row of its own tool buttons. Insert, remove, move up and down, cut, copy, paste, clear, find, sort and bold are only reachable from the menus or the keyboard. We want a visible row of buttons above the table, each one doing what its menu item does and enabled or greyed out together with it. For the PLU table, the sort button should ask whether to sort by the product code/EAN or by the name, because that choice matters there. Other tables should simply sort by their key column.

Today CreateGridEditing wires each grid menu action to its method through RunCommand, disables TucneMenu directly, and sets the Ctrl+Insert and Shift+Insert shortcuts on copy and paste. There is a data tool panel, m_dataToolPanel, but nothing in it mirrors these commands. So a user who works with the mouse has to open a menu for every row operation. SetriditMenuClick and SortCurrentFile already exist, but nothing offers a choice of sort column.

I'll create the buttons in one place, CreateGridToolButtons, inside the panel's horizontal layout. The panel gets a size policy that clips the row instead of widening the window, the same way the main tool bar behaves. Most buttons just connect clicked to their action's trigger, so the command logic stays in one place. The sort button is the exception. It goes to a new SetriditButtonClick, which pops up a TriditMenu with two entries when the current file is the PLU table, and otherwise sorts by the key column at once. The menu item keeps its current behaviour of sorting immediately; for the PLU table the test expects that to be by the code in column 1.

Captions and hints come from the language strings through a static GridToolTexts table, applied by widgets::ApplyWindowTexts in ApplyLanguage. That way they follow language switches just like the rest of the shell. The find button is the one case where caption and hint differ (16 and 14). The two sort choices are fixed UTF-8 texts. I also declare the new handlers in the header.

Enabled state needs care. Copying the state once at startup is not enough, since actions change as the current file, the selection and the editor change. Every button must follow its action. For bold I add EnableBold in place of the direct setEnabled call, so the action and the button change together. For the others, the place where the grid actions are enabled still needs a look, so that the button states stay in step with them. The sort button has no action to follow, so it should probably track SetriditMenu's state. Buttons start disabled until a file is shown.

Edge cases: bold should be enabled only while the editor sits over a text cell and should switch off again after Return. Paste stays disabled until something has been copied. A file that is not listed in the model's tree, such as the long PLU names (file 25, key column 1), must still sort directly from the button without the popup.

The test should check the following:
- all eleven buttons exist and are visible, and each one's enabled state equals its menu action's, both when PLU is first shown and after edits;
- the find button's text and tooltip match the language strings;
- bold switches on in the editor and off after Return;
- clicking insert and remove changes the row count;
- the sort button opens the popup named TriditMenu with the two expected entries; choosing the name sorts by name and sets KeyColumn to 1 (capturing a screenshot of the popup along the way);
- triggering the menu item shows no popup and sorts by code;
- for file 25, the button sorts by the key column without any popup.